Pasting an address currently returns whatever plain text is on the clipboard, so ordinary text counts as a URL. Paste URL should only yield real addresses. These are what a browser or file manager offers, such as a link block or an address list, or an address this program copied itself as one. Plain text should paste as no address.

Today CClipboard routes MSG_WinMgrCopyURL through the same handler as copying text, and MSG_WinMgrPasteURL through OnPasteText. So any system text comes back as an address, and anything that reads the result treats arbitrary prose as a link. Giving URLs their own copy and paste handlers fixes this. Pasting first tries "text/x-moz-url" and takes its first UTF-16 line. If that yields nothing, it tries "text/uri-list" and takes the first line that is not empty and not a '#' comment, with any trailing CR dropped. Last, it accepts the system text only if it still equals what we copied as a URL. Plain text copies clear that remembered address, so an earlier URL copy cannot leak into a later text copy.

I prefer this to guessing from the text's shape, because then "whatever it reads" would decide. The unit test should show that text copied as text pastes as no address. Copied as an address, it should paste both ways. The display test should show that a uri-list pastes its first address and that plain text pastes as no address.